The directory stack and the folder-entry reader used by the POSIX folder scan are too rigid for the new two-threaded scan. The cap on open descriptors per chain is fixed. Each level keeps its own heap copy of its name. There is no way to read back the current path below the top for progress reports. When opening or reading fails, errno is often overwritten by a later close, or not kept at all.

The scan needs to share a descriptor budget between threads, show which folder it is in, and tell running out of descriptors or memory apart from an ordinary unreadable folder.

Today each `Frame` of `DirStack` holds a `QByteArray` copy of its name next to dev, ino and fd. `openBase` even stores the whole base path as frame 0's name. `push` takes a `QByteArray`. The number of descriptors a stack keeps open is the constant `kMaxOpen`, and deeper levels are closed and later found again through ".." or by names. Errors are reported only as false. Several paths call plain `::close` after the failing call, in `pop` and in `reopenByNames`, so errno no longer says why the step failed. `FolderEntries` sets `failed_` but drops errno, and on the non-Linux path it even closes a duplicate before anyone could read it.

The folder tree now scans on two threads and splits the descriptors it may use between them, so each chain needs its own cap. I will add `setMaxOpen`, clamped to at least 2, and compare against `maxOpen_` in `pushOpened`. Two is the floor because the count is the base plus the open run from `firstOpen_`. Below that, the top frame itself would be closed. The scan also reports progress as the folder relative to the top with a trailing "/". It stops with EMFILE, ENFILE or ENOMEM, so the error behind a failure has to survive to the caller.

For names, I will keep one flat `names_` buffer with each name followed by a NUL, and give each frame a `nameAt` offset. That removes one allocation per level, which matters for deep or wide trees and under memory pressure. It also makes `pathBelowBase` trivial: take everything after the base's NUL at offset 0 and turn the NULs into the separator. Each name ends in one, so the result has the trailing separator the progress wants, and it is empty at the base. `name(index)` returns a view ending before the next frame's offset, minus the NUL, and is empty for index 0. The base no longer keeps its path; `openBase` and `adoptBase` both give it an empty name. `reopenByNames` can pass `names_.constData() + nameAt` straight to `openat`, because the NUL terminators are already in place. `push` takes a `const char*` for the same reason. Since `Frame` is now plain data, `pop` copies the back frame and truncates `names_` to its `nameAt`. `clear` empties `names_` as well.

For errors, every cleanup close on a failure path goes through `closeKeepingErrno`, in `pop` and in `reopenByNames`. When a reopen by name finds a different folder at that place, no syscall failed, so I set errno to ENOENT myself. That reads as "moved away" rather than as a leftover value. `FolderEntries` records `error_` where it fails: after `lseek`, after `getdents64` (0 at a clean end), and after `fdopendir` or `readdir`. On the fallback path, errno is taken before the duplicate is closed.

The header needs matching edits: the new `Frame` layout, the `names_` and `maxOpen_` members, declarations for `setMaxOpen`, `name` and `pathBelowBase`, and an accessor for `error_`. Callers that passed a `QByteArray` to `push` or read `frame.name` will probably need adjusting, and that still needs a look.

Tests should check that `name(i)` and `pathBelowBase` follow pushes and pops, including a trailing separator and an empty result at the base. They should also cover a chain deeper than a small `setMaxOpen` value, popping all the way back with the names intact. That `setMaxOpen(0)` still behaves as 2 is worth a test. So are two failure cases: a failed push, or a reopen that meets a replaced folder, should leave a meaningful errno, and `FolderEntries` should report the error it hit.